The position list in the Keelson dialog refers to its columns by bare numbers in more than one place. insertColumns uses 11, 12 and 0, and cellText switches on cases 1 through 11. This makes it easy for the header layout and the cell contents to drift apart when a column is added or reordered. I want every place that touches a column to use one shared, named definition, with the list looking exactly as it does today.

Right now insertColumns has a static table of twelve column titles, formats and extra widths. It divides the client width minus 2 by a hard-coded 11, loops i from 0 to 12, and gives column 0 (the check column) a width of zero. cellText in another source file switches on literal 1 through 11 to choose the name, quantity, prices, profit and rule-derived text. Nothing ties these numbers together, so renumbering a column means hunting down literals in both files.

I'll put named column indices and a count in a small shared header and include it from both translation units. In insertColumns I'll size the columns array with the count, so the compiler complains if the initializer has more entries than the count. I'll also compute unit from count minus one and loop from the check-column constant up to the count. The check column keeps its zero width. A scoped enum was the alternative, but the indices feed straight into the int-based insertColumn and the switch, so int constants fit without casts. The other code that uses column indices, probably sorting or click handling on the check column, still needs a look. A test should confirm that there are still twelve columns, in the same order, with the same widths, and that each index still returns the same cell text.